The loader test for stored TCP ports only covers values outside the valid range (0, NULL, -1, 65536, 70000). Nothing checks that the two ends of the range, 1 and 65535, load as ordinary ports. An off-by-one in the range check could therefore reject a legitimate port without any test failing. The test should confirm that both edge ports load normally and are not set aside as bad values.

The test currently inserts five bridges whose stored tcp_port is 0, NULL, -1, 65536 or 70000. It records the database bytes, loads, and asserts five bridges. It then walks them by index against the `stored` array, checking that each keeps its stored text and stays aside. That covers rejection but says nothing about acceptance at the limits, which is where a `<` versus `<=` slip would show up. I'll add two rows to the same fixture, with port 1 and port 65535, and raise the expected count to 7. For those two, GetTcpPort should return the port and GetStoredTcpPort should be empty, meaning nothing was held back.

I'll insert the two rows last rather than mixing them in, so the existing index-based loop over `stored` keeps working unchanged. That relies on Load returning bridges in insertion order, which the existing loop already assumes. I take the edge bridges off the back of the vector in reverse order: 65535 first, then 1. After that the remaining five line up with the five out-of-range entries exactly as before. I'll stream the port into the stored-text expectation so a failure says which edge broke. The `before` snapshot and whatever the test later checks against it stay as they are.